Align Forms hard-codes its own split of the MDI viewport: a top third, with the whole-set window taking the right 55%. These proportions live only in the main window. Alignment should place each chart window where that window's own layout rules put it, so changes there carry through.

Today Align_Forms works out `third` as a rounded h/3 and `left` as a rounded 0.45·w. It puts the info frame at top-left, the whole-set frame at top-right, and gives the sub-set frame the full-width remainder. None of this comes from the windows themselves. So any change to how the sub-set or whole-set window wants to be sized is silently ignored here. The sub-set layout is gaining a minimum-pane clamp on the profile width, which is one such change. I'd rather have each window class expose a static Fit_Form(viewport size) that returns its rectangle, and have the main window only compose those results, than keep tuning the fractions in two places.

The info frame has no rule of its own, so I derive it from the whole-set rectangle: origin (0,0), width up to whole.left(), and whole.height(). That is only correct if Whole_Set_Window::Fit_Form anchors at the top, so I'll check that. A tiny viewport could make whole.left() zero and leave info with no width, and Fit_Frame's handling of that still needs a look. A test should pin down that info's right edge meets the whole-set's left edge, that their heights match, and that the sub-set frame equals Sub_Set_Window::Fit_Form(inner).